vzctl can only run one command per invocation. Each call reconnects, `get` has no machine-readable output, and nothing shows the crate controller's own network settings and option flags. I want a way to run many commands over one connection, a JSON form of `get`, and a command that shows the controller's configuration. These make scripting and checking a crate practical.

Today runCommand routes each command word to its handler. "get" calls getCommand(w, out), and any word without a handler falls through to badArguments saying the command is not available yet. The help text and kCommands are being extended with "shell" and "controller-config", and getCommand gains a json flag. So the router has to pass args.json to getCommand and dispatch the two new words, bringing in the shell_command and controller_config_command headers. Neither new command takes positional words. The shell reads its commands from standard input, so it gets a badArguments message when w is non-empty and otherwise calls runShell(stdin, out). controller-config likewise rejects words and passes args.json through.

I keep these checks in the router rather than inside the handlers, unlike get, which rejects bad words inside getCommand. Tests should check three things. Extra words after shell or controller-config exit with the bad-arguments status. `get --json` reaches the JSON path. Unknown words still give the "not available yet" message.